The scripted helper process that tests launch has accumulated more machinery than the tests need. It decodes backslash escapes in step values and has an "args" step that dumps argc/argv, and no test should depend on either. Its six text-output steps (out, err, crlf, errcrlf, partial, errpartial) are handled by a long, repetitive branch chain. I want the helper trimmed: step values taken literally, the argument dump gone, and the output steps behaving exactly as they do now. Less code in the helper means fewer ways for the harness itself to be wrong.

Today `runScript` splits the script on ';' with a manual find/substr loop in `splitSteps`, skipping empty pieces. For each step it takes the text before the first ':' as the command and the rest as the value. It runs that value through `unescaped`, which turns "\n" into a newline, "\r" into a carriage return, and any other "\x" into "x". A value of "@out" becomes `outputPath`. Six nearly identical branches then emit the value to stdout or stderr, each with its own terminator: "\n", "\r\n", or nothing.

Escapes only matter if a test needs control characters inside a value. The crlf and partial steps already cover line endings, so the decoding layer adds nothing. Dropping it makes values literal, backslashes included. The "@out" check then compares the raw text, which gives the same answer for that exact token. The "args" step goes too. `argc` and `argv` remain parameters of `runScript`, so I need to check whether anything else still reads them or whether the compiler will warn about unused parameters.

For the output steps I use a static const `std::map` from command name to a pair: whether to write to stderr, and the suffix. One lookup replaces the six branches. I chose a table over a helper function per step because every entry differs only in those two values. Being static, it is built once rather than on every loop pass. Unmatched commands fall through to the existing else-if chain (flood, env, sleep, waitstop and the rest). `splitSteps` becomes a `std::getline` loop on ';' over an `istringstream`. That keeps the old behaviour: leading and doubled semicolons still produce empty pieces, and those are still dropped, while a trailing semicolon now produces no empty piece at all.

Before landing this I need to search the test scripts for any value containing a backslash and for any use of "args". Either would silently change meaning or stop working. Tests should pin down that each of the six text commands writes to the right stream with the right terminator, and that partial and errpartial add nothing. They should also show that a value containing "\n" comes out as a literal backslash and 'n', that empty steps between semicolons are ignored, and that "@out" still resolves to the output path.